When kavinor gets a signal asking it to end, it does not stop cleanly. A script that is running is not ended, and the files from that run are left behind. The program should end its run, clean up, and exit with 128 plus the signal's number. Every place that sets up a Platform, test harnesses included, has to provide the new way of asking for an end.

This file is a Qt test fixture. It builds a platform::Platform from POSIX and Qt parts and test doubles: processes, pause, paths, code pages, directories, drives, collation, links, dialog and messages, followed by the tool directory and '/'. Platform is gaining a const EndRequest& member between messages and toolDirectory. RunScript and RunErrorBundle will read it to stop watching a script early and finish its deletions, so every construction site needs an extra argument in that spot. For this fixture, nothing from outside should ever ask for an end. A platform::NoEndRequest member is enough, the same one the bench and the Windows system use. A FakeEndRequest belongs only in tests that drive the end path themselves.

The member is a reference stored in Platform. That means endRequest has to be constructed before platform is, so I declare it among the other parts, next to links. While I'm in the file, I'll also move the painting_processes.h include into alphabetical order. Tests that exercise this fixture should keep behaving exactly as before, since requested() never becomes true here.